Rule statuses are passed around as bare ints. Some places use the constants 0 to 7, and others use a magic -1 to mean "nothing shown yet". The compiler cannot catch a stray number or a mixed-up argument. Rule status should be a distinct typed value everywhere it travels: the icon lookup, the main form, the host and the tests.

Today the status icon header declares RuleStatusIcon(int status), which is documented for 0 to 7 and returns a null icon otherwise. Its implementation switches over the kStatus* constants. MainForm::ShowRuleStatus, m_shownStatus and the host's run.shownStatus and status all hold plain ints, and -1 stands for "reset, nothing drawn". So the icon API silently accepts any integer, and the "none" sentinel is a convention rather than a value. I'll switch all of these to a scoped enum that lives in desktop/rule_status.h and include it from the icon header. The enum gets an explicit None member to replace -1.

A scoped enum doesn't convert implicitly, which is the point. It also means the DebugTrace message in DesktopHost::UpdateRuleStatus now needs static_cast<int> to keep printing numbers. The default branch in RuleStatusIcon still returns a null icon and now covers None. The atomic shownStatus load should probably be checked to make sure it works with the enum type. In the host test, the case table should compare RuleStatus values directly. The mapping from status to image stays the same, including Terminating keeping the running image.